Opening a card file in the registration, accounting or dissertation window changes the title and the remembered card file, and empties the card, before anything is known about the file. An unreadable file should leave the window and its card as they were. Windowless documents should open files the same way.

Today each readCard (TfrmRK1, TfrmOK, TpfrmOkd) stores the absolute path as the card file, sets the window title and holds the edit texts. It then calls readInto with a bare path, and that empties the card and dates it before cardfile::readCardFile even tries the file. RkDocument, OkDocument and OkdDocument::read go through the same readInto, and every caller wraps the result in tellReadingOutcome. So a missing or unreadable file leaves a cleared card under a title naming that file.

I want one step, cardfilecommands::openCard, to load the file first and tell the outcome itself. The per-card work moves into a callback that runs only on a loaded cardfile::LoadedCard. readInto takes that loaded card and reads it with readLoadedCard instead of reopening the path. warnOfOtherKind and the title use file.path. Okd's title keeps the unabsolutised path as before. Its headers need cardfile/cardreader.h.

A test should check two things. Opening a nonexistent path returns false and leaves the title, card file and fields untouched. A valid file reads exactly as before.